The GUI and program tests find windows and page elements through wxWidgets' own class-info casting. That ties them to the wx RTTI declarations on our classes, such as buttons, text and image elements, the page editor and the main window, rather than to the C++ type system. If a class lacks those declarations, or stops carrying them, the tests' casts break even though the class itself is fine. The tests should identify these objects with ordinary language-level type checks. They should behave exactly as they do now, returning null when a window or element is missing or of another kind.

Across the test helpers and test cases, every downcast goes through wxDynamicCast. This covers the visible dialog buttons found by id, the own-design button found by its id, text fields found with FindWindow, the main window from the application, the page editor behind the current view, and the text and image elements of a page or spine. wxDynamicCast only works when the target class is registered with wx's class-info system. So these tests quietly depend on macros in the production classes that have nothing to do with what is being tested. That is probably why the casts become fragile once those classes are treated as plain C++ types.

I plan to replace each wxDynamicCast with a standard dynamic_cast to the matching pointer type, and to do it everywhere in the test code, not just in this file. The companion test files for the new-book dialog, the start page, text elements, content selection, the shared dialog-button helper and the book test use the same pattern. If the sweep were partial, the class-info dependency would stay. Keeping wxDynamicCast and adding the registration macros to the classes would be the other option. But that puts the burden on production code only for the tests' sake. dynamic_cast needs only a polymorphic base. wxWindow is one, and Element is probably one too, given its virtual Clone.

Constness needs care. In AddBoxes the element is a const Element*, and wxDynamicCast casts away const internally. With dynamic_cast I have to cast to const TextElement* and const ImageElement* explicitly. Then the picture lookup through GetImageHolder has to work on a const ImageElement, so I need to check that accessor compiles in that form. Null handling stays the same. Both forms return null for a null input or a mismatched type. So checks like EXPECT_TRUE(field) and the chained PressButton calls keep their meaning. The dereference in SetTitle and in the IsSelected expectation was unguarded before, and it still is. Each target type needs its full definition in scope where the cast happens, so I may have to adjust some includes.

No new test is needed, because behaviour does not change. The existing tests are the check. Dialog buttons must still be found and pressed through the offset ids. Text and image boxes must still be told apart in the content listings. The main window and page editor lookups must still succeed. Whether production code still uses wxDynamicCast, and whether the class-info macros can be dropped afterwards, still needs a separate look.